Screen readers treat every painted list and tree row as visible and showing, even when the control holding them is hidden. One example is the tree outside expert mode. Users hear rows that are not on screen. Rows should report visible and showing only while their control is actually displayed.

Right now RowStates adds ENABLED, SENSITIVE, VISIBLE, SHOWING, SELECTABLE and TRANSIENT to every row without checking anything. A hidden control's rows still exist in the accessible tree, which is fine. The problem is that they claim to be on screen. The fix is to keep the unconditional states and make VISIBLE and SHOWING depend on the container. I'll get the container with RowParent(object) and take its widget with gtk_accessible_get_widget. I'll use gtk_widget_get_mapped rather than gtk_widget_get_visible, because mapped also covers a widget whose ancestor is hidden. A null container or null widget means neither state gets added.

The test's row reader needs a sixth field that prints "showing" when STATE_SHOWING is present, and the expected lines must include it. A test should pin down that rows of a shown list and tree report showing. A hidden control's rows should report "-" in that field. That test file also moves to a shared cmtest::StandardErrorCapture.